The proxy record tests overlap. ReadsWhatWasWritten re-checks every field that other tests already cover, and its final step reads a record with trailing bytes but asserts nothing about the result. I want a leaner suite where each behaviour is pinned down in one place. In particular, a full record followed by extra bytes should be shown to read correctly, next to the check that any record cut short is refused.

Today ReadsWhatWasWritten reads kRecord into a ProxySettings and compares all eleven fields one by one. It then calls ReadRecord on kRecord + "trailing" and checks nothing, so that step only proves the call returns. RefusesEveryMalformedRecord already walks every prefix length from 0 up to one short of kRecord.size() and expects each one to fail. A full record with bytes after it is the natural complement of those prefixes, so it belongs beside them. Before I drop the field-by-field checks I still need to confirm that the file-level round trip in the settings tests exercises the same reader. If it does, the per-field comparison here is duplication.

I am moving the trailing-bytes read into RefusesEveryMalformedRecord and giving it a real assertion: SocksUser() must be "su". That is one of the last texts in the record, so it only comes out right if the reader got nearly all the way through the record. The settings tests that go with this probably no longer need their own empty-file case, because a cut after 0 bytes here already covers an empty record. The SOCKS server exchange also folds into the HTTP download test, so this trim is part of a wider removal of duplicated coverage, and each behaviour should still have exactly one test that would catch it breaking.